A host that calls prepareToPlay on a thread of its own, while the plugin's message-thread timers run, races with the 50 ms analyser feed. Both touch the analyser staging buffers while they are resized, and both report the latency. The editor also reads the sample rate from a plain field that the host's thread writes. All of these hand-offs need to be clean under ThreadSanitizer.

A second problem: when a parameter refuses or cuts a value a host sent, the host and the controls keep showing the number they sent. They should be told the value the parameter actually holds.

The AnalyserFeedTimer case in timerCallback does three things on the message thread. It restarts the meter hold when asked. It compares mainChain.getLatencySamples() with getLatencySamples() and calls setLatencySamples when they differ. It calls feedAnalyser, which reads inputStaging and outputStaging. prepareToPlay does two things on whatever thread the host picks. It calls prepare on both staging buffers with the new capacity and block size. At its end it calls setLatencySamples. If a host prepares off the message thread, the timer can read staging that is being reallocated, and both sides can set the latency at the same time. The header comment already says requests go through atomics read by the timer, but these two paths break that rule.

I want a dedicated feedLock, separate from stateLock, which covers settings and get/set state and has nothing to do with the feed. prepareToPlay takes feedLock around the two staging prepares and again around its final setLatencySamples. The timer only tries the lock with a ScopedTryLock. The message thread should never wait on a prepare that may take a while, and perhaps a host prepares while it is itself waiting on the message thread. When the try fails, that tick skips the latency check and the feed. The next tick, 50 ms later, catches up. I could make the staging itself safe to resize while another thread reads it, but a lock that is never taken on the render thread is far simpler. Neither the timer nor prepareToPlay holds it on the render path, so the real-time guarantees stay as they are.

For the sample rate, I keep an atomic preparedSampleRate, stored in prepareToPlay and exposed through a getter that any thread may call, with 0 meaning not yet prepared. SubProcessor gets the same treatment: its spec belongs to the preparing thread, so an atomic copy is stored in its prepare, and its getSampleRate reads that copy. The editor and the graph still need checking, so they read these values and not the plain getSampleRate().

For refused values, the bool and float parameters become guarded subclasses. On each feed tick, outside the try-lock because this work touches no staging, announceRefusedValues walks getParameters(). For each parameter it dynamic_casts to GuardedValue, and if takeRefusal() reports something, it calls sendValueChangedMessageToListeners with getValue(). The wrappers keep whatever number the host sent (the VST3 edit controller, LV2 hosts, the attached controls), so sending the held value again is how they learn the correction. This has to run on the message thread, which is where the timer runs. The ParameterKind comments and the header comment on the timer should name the new duties.

The edge cases are a tick landing mid-prepare, which leaves staging and latency alone for that tick, and the latency that prepareToPlay reports under the lock being the one that holds after mainChain is prepared. monoScratch is still resized outside the lock. Its readers still need a look to confirm it is not shared with the timer.

The test runs a host thread that changes the rate and block size for ten rounds and processes a few noise blocks after each. Meanwhile the message thread ticks the processor's feed timer, the editor timers, the graph and the analyser, and takes occasional snapshots. ThreadSanitizer in CI checks the hand-offs. After the join, a few more ticks should leave the graph's sampleRate equal to the last rate, the reported latency equal to mainChain's, and a non-empty analyser output path. A separate test that sends an out-of-range value and expects the correction announced would also be worth writing.